The file-descriptor wrapper this benchmark runner uses still lives under the registry's POSIX code and the `hive` namespace. That ties a general-purpose handle to one subsystem. The runner should instead depend on the shared handle library (`korvane::Fd`), so the bench stops reaching into registry internals.

Right now `Run` includes "registry/posix/fd.h" and wraps the memfd_create descriptor in a `hive::Fd`. It only needs `Get()` and the owning close, and then hands that descriptor to posix_spawn_file_actions_adddup2 as the child's stdout. Nothing in that use is specific to the registry. The wrapper is probably moving into a common handle component under the `korvane` namespace, and this caller has to follow it. I'm keeping the same usage pattern rather than dropping to a raw int with a manual close. The memory-file comment explains why the output goes to a memory file rather than a pipe: a wineserver the child starts outlives it and keeps its descriptors, so a pipe would never reach its end. RAII ownership still matters for the throw on a failed memfd_create and for any later exceptions.

The include path becomes "handle/fd.h" and the type becomes `korvane::Fd`. I still need to check that the new class keeps a constructor from int and a `Get()` that returns a negative value on failure, because the `< 0` check relies on that. The build target for this runner probably has to link against the new handle library instead of the registry one, and other users of the old header need the same update. Any test should only confirm that the runner still captures the child's output and that nothing else changes.